The quality-of-service and discovery settings of the DDS node are spread over three places. The node handle defines the discovery settings, the publisher builds the writer attributes and history depth, and the subscriber builds the reader attributes. That makes them hard to review side by side and hard to test alone. I want them gathered in one shared place with behaviour unchanged, including the source line numbers that existing error and warning reports give.

Today setDiscoverySettings lives in this file and is declared in the node handle header. That header has to forward-declare the fastrtps ParticipantAttributes for it. The declared settings are simple discovery of participants and endpoints, a 20 s lease announced every 3 s, and 30 initial announcements 0.1 s apart. The publisher keeps historyDepth and writerAttributes private to its file, and the subscriber keeps readerAttributes the same way. None of these need the node handle or the endpoint classes. They only fill in fastrtps attribute structs. So I'm moving all of them into one shared qos unit that the three files include. That also drops the fastrtps forward declaration from the public node handle header.

Moving code shifts line numbers, and the mtrace calls pass __LINE__. The node handle's "has exited" error sits at line 108 today, the publisher's writer-creation failure at 224, and the subscriber's dropped-sample warning at 349. I'll pin those values as literals so the reports read the same as before. Any other caller of setDiscoverySettings that only got it through the node handle header probably needs the new include, and I still need to check for those.

The moved functions must stay exactly as they are. historyDepth raises a queue below one to one, and caps it at max_samples only when that limit is positive. Reader durability is transient-local only for latched topics. Readers are reliable when latched or asked to be. When qos_from_xml is set, the topic kind, history and blocking time are left alone. Tests should pin these cases, the discovery values, and the three reported line numbers.